After a solve, there is no way to learn how far each variable cell can move on its own. For each cell we want its least and greatest value with the other variable cells held at the solution, plus the objective at each. This is needed to build a limits report.

Today the header offers start values and report building from the library's report rows, but nothing computes per-variable limits. A limits report needs, for each variable cell, a minimize run and a maximize run of that cell alone, with the other variable cells fixed at their solved values. I am adding a declaration, Fe_limits, taking the session and model. It returns one FeLimit per variable cell, in the same cell-by-cell, area-by-area order that FeStartValues uses, so callers can zip them together. Each bound carries a found flag because a run can end without a solution, for example when it is unbounded or infeasible. The report then shows that bound as missing instead of a stale zero.

The implementation temporarily reshapes the model: it changes the objective and fixes the other cells. The model's names and the solution therefore have to be restored afterwards, and I state that as a promise in the comment. The report builder still needs a look so it can call this function when a limits report is asked for. Tests should cover a bounded model whose known limits and objectives come back right. They should also cover an unbounded direction, where the found flag stays false, and check that the original solution and names are intact after the call.